Outside COBOL, a decimal literal stored into a hexadecimal float item takes its value rounded directly from its digits to full precision. C treats a constant as a value of its own type, so 0.1 is a double and 0.1f is a float. The stored hexadecimal value should first be rounded from the digits to that type's width, and then rounded or widened to the target. Today the results for such literals differ from what the compiled program stores.

Today StackItemFloat keeps a literal's decimal numeral through float conversions and negation, and a hexadecimal target rounds from those digits. Nothing records which C type the constant had, so a float constant is treated as if it had full 16-byte precision. To fix this, keepNumeral gets a width argument (4, 8 or 16 bytes) that defaults to 16, so existing callers and COBOL paths keep their behaviour. The item stores the width in numeralWidth_, which also defaults to 16 and is exposed through numeralWidth(). When the numeral passes through several C types, only the narrowest width should be kept, so a conversion from float to double must not widen it back.

I considered cutting the binary value instead, but that loses the point of keeping the numeral: rounding from digits. The consumer side reads the width through numeralWidthOf. It can encode at that width and then resize to the target using nearest rounding, carrying into the characteristic and reporting overflow past 127. Tests should cover 0.1f into an 8-byte item versus 0.1 into a 16-byte one, a double cast down to float, and a carry that raises the exponent. The call sites that pass the width still need to be checked.